The recovery-file helpers that write a sale dataset to disk and delete it still have Portuguese names, while their neighbour `path` and the surrounding code are moving to English. They should get plain English verb names, with unchanged behaviour, so callers read consistently.

Today `RecoveryFiles` has `path`, `Grava` and `Apaga`. `Grava` creates the folder, writes every row, and flushes and checks before committing, so a short write raises `std::runtime_error` naming the file and leaves the previous file whole. `Apaga` deletes the file if it exists and logs a failed deletion. Only the names are wrong. I am renaming them to `save` and `remove` in both the header and the definition. I am not leaving the old names as wrappers, because that would keep both vocabularies alive. The header comments already describe the behaviour in English, so they stay as they are.

Every caller has to follow: `ScreenShell::ControleCdsVenda_Diretorio`, `ApagaCdsVenda_CdsItensCancelados`, `OrderEntry::SalvaCdsVenda`, and the recovery tests. I still need to grep for any other uses. Inside the namespace, the name `remove` will hide the C library `remove` for unqualified calls. The body uses `QFile::remove`, which is qualified, so this is probably harmless, but I will check it. The existing tests already pin down the behaviour. They check that an unwritable folder raises an error naming `cdsVenda.cds`, and that deleting a missing file is quiet. They only need to call the new names.